The flat buttons inside the application's own controls, such as the toolbar's theme button, the toolbar's language chip and the delete button on a reader bookmark row, need test coverage for how they look under the pointer. Today only standalone icon buttons on a test page are checked. In the real windows, in both the light and dark look, these buttons should show only a faint wash on hover, never the style's solid filled hover box. They should return exactly to their resting look when the pointer leaves. A screenshot of each case should be available on request for a person to inspect.

The icon button test checks flat buttons on a page built by the test itself. It sets hover with the existing helper setHovered, grabs shots and compares them with the resting image. That shows the button type behaves, but it says nothing about the buttons the app's controls actually place in their windows. Those buttons sit inside a Toolbar or a ListItemReader, get their palette from the window and follow the stored theme. Any of those factors could bring back the style's own filled hover box. The test needs to build the real controls and look at the real pixels.

I want one data-driven test that pairs a way of building a control with a look. I'll keep the builders as plain functions with the form std::function<QAbstractButton*(QWidget*)>. I have to register that type with Q_DECLARE_METATYPE so QFETCH can carry it. One builder makes a Toolbar and returns its themeButton. Another makes a Toolbar and returns its languageChip. A third makes a ListItemReader for a small bookmark place and returns its deleteButton. The reader row takes the dark flag from AppSettingsNotifier, so the stored look must be in place before the control is built. To do that I'll write a helper that sets the "theme" preference through PreferencesStore, reloads the notifier and confirms isDark matches. A TestPlatform instance keeps those preferences away from real settings. I'm not sure yet how Toolbar's constructor treats an empty first argument and a null third one. I need to check that before relying on the builder.

The window gets the chosen Theme's palette and fills its background, so the grabbed pixels match what a user would see. The button may be a direct child of the window or nested inside its control. I'll add whichever of the two is the window's direct child to a vertical layout, then show the window and wait for it to be exposed. Each shot calls processEvents first and then grabs only the button's rectangle, mapped into window coordinates.

Comparing exact colours across styles and looks would be fragile. So I'll measure the largest change in per-pixel lightness between the resting and hovered shots. The test should pin three things. The change must be above zero, so hover is visible at all. It must be below 60, which a faint wash stays under and a filled box would probably exceed. After un-hovering, the shot must equal the resting image exactly, so nothing lingers. If the bound fails, the message reports the actual change so the threshold can be judged.

Numbers alone can't show whether the wash looks right. When ZELVO_SCREENSHOT_DIR is set, the test will create that folder and save the whole window as a PNG named after the data tag, for example "hover-toolbar-theme-dark.png". Without the variable it does nothing, so normal runs stay clean.

Edge cases: a button hidden by its control would make the shot meaningless, so I'll verify the button is visible before grabbing. The language chip may have a different size or text than the icon buttons, but grabbing the button's own rectangle handles that. The data tags combine the builder's name with "light" or "dark", so a failure points straight at the control and the look. Beyond this test, if any of these controls does show the filled box, that control's styling needs its own fix.